When the phaser's base frequency is automated in big, fast jumps and its feedback is turned all the way up, the output can grow far beyond the input level. It should stay bounded in that case. The cause of the growth also needs a regression test, because hosts automate this parameter and a runaway level can reach the speakers.

Each phaser stage is a first-order allpass in the plain form y = s − a·x, s = x + a·y. The stored s only means something for the coefficient that produced it. When the base jumps from 50 Hz to 10 kHz, the next sample reads that state under a very different a, so the stage injects energy. Around a feedback loop clamped at 0.985, repeated jumps pile that energy up until the loop runs far past its input. I want an allpass whose state has a fixed meaning whatever the coefficient, as the equaliser now gets with integrator states in place of a direct-form history. Then a jump changes only the response going forward. Smoothing the base frequency would only hide the problem, since automation can still step it. Clearing the state on every change would click. The phaser code itself still needs a look to restructure the stages that way.

The test should put the phaser at its worst. That means feedback at the top of its range and fully wet. It also means zero LFO depth and rate, so the automation alone moves the notches. The base should alternate between 50 Hz and 10 kHz every 64-sample block, for 3000 blocks of 0.25-level noise. With a loop gain of 0.985, the theoretical ceiling is the input level divided by 0.015. In practice the output stays within a few times the input, so asserting a peak below 4 should catch a regression without flaking.